The keypad's decimal key does not type the locale's decimal symbol. It types whatever the keyboard layout puts on it. So a user with a "," decimal locale on a "." layout, or the other way round, keys 12, the point, then 5, and the text does not read as 12.5. The keypad point should always produce the system locale's decimal symbol, whatever the layout sends. Number entry from the keypad then works the same for every user. The GUI tests should hold to this.

Today the character for a key event comes from the event's text. The key-event test pins that down: a keypad Key_Period yields '.', and a keypad Key_Comma yields ',', both with code 110. The code is right, but the character follows the layout, not the locale. Numbers typed on the keypad therefore fail to parse when the two disagree.

In CharacterOf I'll check whether KeyCodeOf(event) is key::kPadDecimal. If it is, I'll return the decimal symbol from SystemNumberSymbols(), the same source the rest of the Qt layer uses for locale numbers. This goes after the Ctrl/Alt early return, so a modified keypad point still gives no character. It also goes before the Tab and text handling. I'll only override when the symbol is exactly one QChar. A longer or empty symbol falls through to the event text, because a char32_t can't carry more. I chose to remap at the single point where characters are derived rather than patch each number field. That way every consumer gets the right symbol, and the key code stays 110 as before.

The test needs to stop hard-coding '.' and ','. I'll compute the expected point in the same way, from SystemNumberSymbols().decimal, and take its first character. I'll expect it for both the keypad Period and Comma rows. This pins down that the layout no longer matters. It will need the locale_numbers header. One caveat: the test takes at(0) without the size check. That works on any locale whose decimal symbol is a single character, but it probably deserves a thought if the tests ever run on a locale where it isn't.